The tests include project headers by bare file name, which only resolves when every source directory is on the include path. Test classes are also named inconsistently with their files. Headers should be included by their subdirectory path, and each test class should carry its file's tst_ name, so tests stay tied to the source tree's layout.

The bank import/export/check test includes AikenReader.h and BankImage.h by bare name. That only works because the build adds each source directory to the include path. The headers actually sit in an admission subdirectory, alongside platform and widgets subdirectories. I'll spell out the path relative to the source root, admission/AikenReader.h and admission/BankImage.h, so the build needs only that root on the include path and it's clear where each header comes from. Other files, BankCommand and the fuzz inputs among them, switch to the same admission/ and platform/ prefixes at the same time. I still need to check that the test targets put the source root on their include path.

I'm renaming BankCommandTest to tst_BankCommand so the class matches the file and its generated tst_BankCommand.moc, as the other tests are doing. QTEST_GUILESS_MAIN must name the new class. The test behaviour itself doesn't change, so passing to build and run is the check.